The user-facing error messages are spread across call sites that reach them two different ways. Some code qualifies them with a `sentence` namespace and some, such as the blocking-runtime helper, uses a bare name like `kBlockingFailedMessage`. Because the two forms are mixed, it is hard to tell where the catalogue of messages lives or to find every user of it. I want one consistent way of naming these message constants across the library, covering the SDP answer builder, SRTP, ICE setup, the peer connection and the runtime. Every error should keep its current meaning and text.

In this file, the SDP parsing and answering code builds errors from message constants qualified as `sentence::`. The `invalid` helper wraps `kInvalidDescription` with a Portuguese detail of the form "linha N: why". `build_answer` returns bare errors for several cases: `kNotAnOffer`, `kOfferWithoutIceCredentials`, `kOfferWithoutFingerprint`, `kOfferWithWeakFingerprint`, `kOfferWithInvalidDtlsRole` and `kNoAcceptableMedia`. Other parts of the project refer to the same kind of constant differently; the runtime header uses an unqualified `kBlockingFailedMessage`. The messages are therefore not reached under one consistent name.

I am settling on a single namespace, `sentences`, as the home for these constants and qualifying every use with it. I prefer explicit qualification over a using-directive in each file because it keeps the source of each message obvious at the call site. It also stops a bare `k...` name from being confused with a local constant such as `kMaxSections`. The change here is mechanical: each `sentence::` becomes `sentences::`. The conditions, the detail strings and the order of the checks in `build_answer` all stay exactly as they are, so behaviour should not change.

The declaring header is where the real work lies. It probably needs the namespace renamed, and `kBlockingFailedMessage` moved into it if it sits outside today. Every other user then has to follow: the SRTP session, ICE address and server parsing, `PeerConnection::create`, `add_track` and the `write_rtp` track write, and the runtime's `run_blocking` along with its doc comment. Any remaining `sentence::` reference anywhere in the project will fail to compile. That is useful, because the build itself checks that the migration is complete. I still need to look at tests and any bindings that name these constants directly.

Tests should pin down that each path still yields the same error identity. Examples are a non-offer passed to `build_answer`, an offer with no strong fingerprint, an offer with setup holdconn, and an offer where no media is acceptable. Parsing failures should still carry the "linha N:" detail. A build with no leftover `sentence::` references serves as the structural check.